When the desktop session launches the game, it runs a copy of the game binary placed in the session folder so every session user can execute it. The copy is made without the titlebar plugin the game expects to find at a fixed path relative to its own binary, so the game runs without that plugin. The copied game should find its titlebar plugin just as the original build does.

Today Desktop::StartGame copies SDVIGUL_GAME_BINARY straight into folder_ as "sdvigul" and caches the path in gameCopy_. The game probably resolves its plugins relative to its own executable, so a lone copy in the session folder loses the titlebar plugin. I could copy the plugin next to the binary, but the plugin's relative location may climb out of the binary's directory (for example "../lib/..."). A copy sitting directly in folder_ would then resolve to a path above the session folder. Instead I mirror the layout: put the binary in a subdirectory of folder_ named after the build directory. I also keep the original file name rather than hard-coding "sdvigul". Then I place the plugin at copyDir joined with the original directory's relativeFilePath to SDVIGUL_TITLEBAR_PLUGIN, cleaned with QDir::cleanPath.

Both the copy directory and the plugin's parent directory need mkpath. Any failed mkdir or copy returns false, as before. The plugin step is guarded by #ifdef because the build probably only defines the macro when the plugin exists. That definition has to be added in the build files, and it is worth checking there that the macro holds an absolute path. A test should launch the game from the copy and confirm the plugin loads, including when the plugin lies outside the binary's directory.